The check that entering a filter box selects its whole text, and that leaving it again changes nothing, runs today only in its own test, on one hand-made row set and one box with the text "welle". The table of filter cases covers many boxes, texts and columns but never tests entering or leaving a box. The check should run for every step of that table, both by Tab focus and by mouse click. A focus or selection fault that shows only for some box or text should not slip through, and the suite should not keep two tests for one behaviour.

The standalone test, EnteringABoxSelectsItsWholeTextAndLeavingAppliesItAgain, sets up three rows and types "welle" into box 1. It moves focus to the list, then back into the box, once with setFocus and a Tab reason and once with a mouse click. Each time it expects selectedText to be "welle". Then it presses Tab out of the box and expects the column to still hold "welle" and "Welle2", with label6 at "2". FiltersKeepOrRemoveTheRowsWithTheText already walks a table of cases and steps. For each step it calls TypeFilter on step.box with step.text, then checks Column(c.column) against step.left and label6 against step.label. So it already has every box, text and expected column it needs.

I will move the enter-and-leave sequence inside that step loop, using box(step.box) and QString::fromUtf8(step.text), so that non-ASCII texts are covered too. I will keep streaming byMouse into the message so a failure says which way focus came in. After the Tab out I will call processEvents before comparing, in case filtering on leave is queued, and expect Column(c.column) to equal step.left again. Leaving must filter nothing further.

The cleanup at the end of each case stays as it is: it leaves each box with a text and unchecks every ChkFilter, so the next case starts empty. Once the loop covers the behaviour, the old standalone test goes. The same folding of narrow tests into broader ones is probably worth doing in the window-controls and settings tests as well.